When a spectrum text file is read into a pair table, nothing records where in the file each point came from. Any later check that finds a bad point, such as the measured-range check on transmission or reflection values, cannot tell the user which line to look at. I want every pair read into the table to carry the line number of the file it was read on. Numbering starts at 1. Windows, Unix and old Mac line endings must each count as one line end. Reads straight into the spectrum arrays should behave as they do now.

Today the BlockScanner hands out tokens: it skips separators across line ends and block refills, then takes a run of non-separator bytes. Its line-skipping routine stops after the first '\n' or '\r' it meets. Parse reads the tokens two at a time into xs and ys and keeps written, count, truncated and anyNumberPair. The scanner already passes over every line end, but it counts none of them, so no line number is available when a pair is stored. ReadPairs allocates x and y inline on the first read, and ParsePairs reads the same way straight into the SpectrumArray X and Y.

The cheapest place to count lines is the scanner, because it is the one piece of code that sees every byte between tokens. I would keep a line counter starting at 1 and feed each separator byte to a small counting routine. I would call the same routine for the byte the line-skipping routine consumes. Parse can then ask the scanner for the current line right after it takes the ordinate, and store it beside the point. Since the scanner stops on the separator after a token without consuming it, the count at that moment is still the line the ordinate began on. The alternatives are worse. Recording byte offsets and converting them later needs a second pass. Counting in a separate line reader would split the bookkeeping between two readers of the same bytes.

Line endings need care. A '\n' counts unless it directly follows a '\r', and a lone '\r' counts by itself. I would keep an after-carriage-return flag. It must survive a block refill, so a "\r\n" split across two blocks still counts once. The line-skipping routine may stop on the '\r' of a pair; the separator loop then meets the '\n' with the flag still set and does not count it again. When a token starts, the flag has to be cleared, so "\r", then a token, then "\n" counts as two line ends.

The table needs a third array of 64-bit line numbers, allocated with x and y, sized to the capacity and left uninitialised so untouched pages cost nothing. The point-table helper that the instrument readers use probably has to allocate the same three arrays. So I would move the allocation into a public function declared in the header and call it from ReadPairs. Parse takes an optional lines pointer: ReadPairs passes the table's array, and ParsePairs passes null because the spectrum arrays have nowhere to keep lines. That path stays as before apart from the counting itself.

Other readers also change. The point table's Add now takes a line, so the CSV and JCAMP-DX readers that call it must pass one. Their line reader is probably where that number comes from, and those callers still need a look. Anything that reports a range problem can then cite the line, which is the point of the whole exercise.

A test should feed LF, CRLF and lone-CR files and check the line of each pair. It should cover a CR at the very end of one block with its LF at the start of the next, and blank and comment lines. It should include a pair whose abscissa and ordinate sit on different lines, where the recorded line must be the ordinate's. The fuzz checks should hold that every stored line is at least 1 and never decreases, and that the import path gives the same points as the plain parse.